Several test fixtures build their throwaway SQLite database with the same block of setup code: disable environment settings, pick the sqlite engine, file "admin.db" and the cipher key, open with kCrear, create the schema. Keeping those copies in step is error-prone. The setup should live in one place that every test uses.

In this save fixture, SetUp fills `ajustes_` by hand. It turns off environment lookup, sets kBdMotor to "sqlite", kBdArchivo to "admin.db" and kClaveCifrado to the test key. Then it opens the database in `carpeta_` with db::Apertura::kCrear and calls db::CrearEsquema. The emission and fixed-demo-invoice fixtures carry the same six lines. I am moving them into one shared test helper that takes the settings object, the folder and the key and returns the open database. The settings object has to stay a fixture member passed by reference, because `ajustes_` is probably used later in these tests and must hold the same values as before.

For this file the work is one include plus replacing the block with a single call. The demo data and everything after stay as they are. The existing tests are enough to check it: a wrong engine, file name or key, or a missing schema, would break them straight away.